Two statements in the notes format bar's source do not match the project's formatter output: the tooltip line in makeAction and the link-URL prompt in askForLink. Running the formatter rewraps them, which leaves noise in later edits. The file should match the formatter exactly, with no change in behaviour.

Both spots are long calls that the formatter breaks differently. In makeAction, the setToolTip call with its conditional "%1 (%2)" argument sits on one line. The formatter wants the argument moved to its own indented line after the opening parenthesis. In askForLink, the QInputDialog::getText call is split across two lines with the arguments aligned under the open parenthesis. The formatter instead wants the break before the "=" of the url declaration, with the whole call kept on one continuation line.

I apply only what the formatter produces and leave the tooltip text, the shortcut handling, the dialog arguments, `ok` and the later applyLink(url.trimmed()) call untouched. This is whitespace only, so there is nothing new for a test to cover beyond the existing behaviour. The useful check is that the formatter in check mode reports this file clean and that the build still passes.